The sparse least-squares and quadratic minimisers cannot be used from more than one thread at once. solveSparseLeastSquares and minimizeSparseLeastSquares share one process-wide solver state, and minimizeSparseQuadratic has another. Two overlapping calls therefore corrupt each other, and a minimisation started from inside an objective also breaks. Each call should keep its own state, so callers on different threads can solve independently. Results must stay bit-for-bit the same, and the header comments should describe the new guarantees.

Today the implementation keeps one global LeastSquaresState, lsState, and one QuadraticState, quadState. InitNewSearchDirection and sparseLineObjective read lsState directly, and the quadratic pair reads quadState. openLeastSquaresState fills lsState and closeLeastSquaresState clears it. Any two overlapping calls, on two threads or nested through an objective, overwrite each other's A, b, AtB, Ax, Ad and blocks. The header even warns that none of these are re-entrant.

The obvious fix is to put the state in a local of each call. The catch is that minimizeCG calls plain function callbacks with no context argument, so the callbacks still need some way to find it. Rather than changing minimizeCG's signature, I'll keep a thread_local pointer to the current state for each kind. A small RAII guard sets that pointer for the life of a call and restores the previous value afterwards, so a minimisation nested inside an objective hands the outer one's state back when it ends. The bodies move into helpers that take the state explicitly, and the public callbacks just pass on the current pointer.

Products still go through the shared pool. The header should say that a call that finds the pool busy computes its products on its own thread with the same bits. That behaviour still needs checking in the pool code before the comment promises it. Tests should run concurrent solves on several threads and compare the results with serial runs bit for bit. They should also cover a nested minimisation inside an objective, checking that the outer result is unaffected.